`recover` fails in ways that are hard to understand. A bad `--include` or `--exclude` pattern is reported only after the whole drive has been scanned. When nothing is written, the exit status is a failure with no reason given. Files that could not be written do not affect the exit status. An interrupted run does not use the usual interrupted exit status. A write error on standard output goes unnoticed. The progress line also has no idea how many bytes are coming. The command should fail early and clearly, say why, and exit with a status that matches what really happened.

Right now RunRecoverCommand parses its own words, checks the `--all`/`--deleted`/`--select` choice, and then runs ScanChosenDrive. Only after that does it build the pattern filter, and BuildFilter writes straight into the session. So a pattern that FileFilter::AddPattern rejects (too many patterns, or one of the wrong length) is reported only after a full disk scan. The end of the command is also thin. It prints the summary, calls fflush without checking the result, prints "stopped before the end" when stopped, and returns failure unless rootCreated and filesWritten > 0. That failure carries no words, and filesFailed plays no part at all.

Scan and drives now take a parsed option structure (DriveOptions), so recover should take a RecoverOptions in the same way. Argument parsing and probably the `--include`/`--exclude` conflict check then happen outside this function. That conflict check still needs a look where the options are built, because nothing here enforces it anymore. BuildFilter no longer needs the session. I will have it return a unique_ptr, with an error string passed out through a reference. It returns null both when there are no patterns and when a pattern is rejected, and a non-empty error tells those two apart. It can run before any disk is touched, and the filter is moved into the session only after the scan. I considered keeping a std::optional<std::string> return and storing the filter somewhere else, but returning the object keeps ownership in one place.

For the progress line I want a byte total before Recover starts. A small Chosen predicate mirrors how each mode picks entries: directories never count, kAll takes every file, kDeleted takes IsDeleted, and kSelected takes entries whose checkState is kCheckChecked. ChosenBytes sums entry.size over the entries that pass both Chosen and FilterPasses with the session's filter. That means the filter has to be set, and the selection applied, before it runs, so the call goes after SelectPaths. This predicate has to match what Recover actually chooses, or the progress total will be wrong. That is worth confirming against the session's own selection.

After recovery, a failure to create the root already gets reported by the session through the notifier. So I return failure before printing a summary that would mislead. Output then goes through FinishOutput, which catches a closed pipe or a full disk on stdout. A stop now goes to ReportInterrupted, so it gets the same interrupted status as the other commands. The comment notes that the file being written when the stop came has been removed, so anything already on disk is whole.

When nothing was written, NothingWrittenReason explains it. With filesWritten at zero, the chosen count equals skippedFiltered + skippedEmpty + filesFailed. If that is zero, the message depends on the mode: no deleted files, selected entries holding no files, or no files at all. Otherwise it lists each non-zero cause. If some files were written but others failed, the command still fails. It points at the messages above and suggests freeing space or picking another `--out`, because a partial recovery reported as success is the worst outcome for someone rescuing data.

Tests should check several things. A rejected pattern exits with the usage status before any disk is opened. Each mode with an empty choice gives its own nothing-written sentence. A filter that drops every file reports the filtered count. Any filesFailed gives a failure exit even when other files were written. An interrupted run returns the interrupted status. An unwritable root returns failure without printing the summary. Writing to a closed stdout fails through FinishOutput.